The redirect header helpers always look up the maximum header size from stored settings on every call. The block-page path is about to keep the URL and header limit it read earlier and reuse them across blocks. It cannot do that today, because both the space-left calculation and the header builder read the limit again on their own. The two reads can also disagree with each other or with what the caller holds. Callers need a way to size and build the 301 header against a limit they pass in. Existing callers must behave exactly as before.

Today GetAvailableRidirectHeaderSize calls GetMaxRedirectHeaderSize itself. It subtracts kStaticRedirectHeaderSize plus the URL length (a null URL counts as zero) and returns kDataUnusable, leaving *_pAvailable untouched, when the static part does not fit. CreateRedirectHeader first empties the array and rejects a URL with a line break. It then assembles the fixed 301 text around the URL and only after that calls GetMaxRedirectHeaderSize to compare against the header size. Every call pulls the limit fresh, and a caller has no way to say which limit it means.

That is the problem for MakeBlockingHttpResponse, which is going to take the URL and limit from a block-page cache when a lookup hits. If it then calls these helpers, they quietly read the limit again. The cached pair stops being a pair: the available size and the final size check could each see a different value than the one stored alongside the URL. So I want overloads that take a DWORD _dwMax and use it in place of the stored limit. The existing signatures stay for every other caller. The header declarations get matching entries, and the comment there notes that the block path keeps what it read.

Rather than copy the bodies, I move each into the anonymous namespace. AvailableSize takes the limit as a plain size_t, since computing it is side-effect free and the original overload can just pass GetMaxRedirectHeaderSize() in. For the header builder I pass a callable instead of a value. The tempting simpler form is passing a DWORD, but then the original CreateRedirectHeader would have to read the limit before the line-break check and before building the string. Today that read happens only afterwards, and not at all for a rejected URL. A lambda that calls GetMaxRedirectHeaderSize keeps that order exactly. The new overload passes a lambda that captures _dwMax. A template parameter avoids any std::function cost.

Edge cases stay as they are, because the comparisons move over unchanged. A header exactly as long as the limit fits, since the test is dwMax < header.size(). The static part exactly equal to the limit gives zero available rather than an error. The block path will pass a limit of 0 when its read was unusable, which makes any header fail cleanly with kInvalidArgument. The array is still empty on every failure path, and SetData failure still destroys it. Log text and VXLOG_SCOPE names are shared by both overloads, so logs will not tell them apart; that seems acceptable. The format specifiers print size_t values with %08x as before. I am leaving them alone here but they probably deserve a look.

The caller change and the cache itself live elsewhere. I should check that the cache-hit branch in MakeBlockingHttpResponse ignores the return of the explicit-limit size call only because the cache holds entries that fitted. That assumption belongs to the cache, not to these helpers.

Tests should pin down the following:
- With _dwMax equal to the stored limit, the new overloads return exactly what the old ones do, for both available size and header bytes.
- A limit of exactly the header size succeeds, and one byte less gives kInvalidArgument with an empty array.
- A static part larger than _dwMax gives kDataUnusable and leaves the output untouched.
- A line break is rejected whatever limit is passed.
- The original overloads still follow the stored setting.